The web build of the library can make systems from seeds and show them, but it has no way to read a system back from JSON. A page that holds a game's save or a shared catalogue of systems cannot load it, and it cannot produce the versioned save form either. JavaScript callers need to read one system or a list of systems from text. On failure they need the reader's message, with the field and the line, column and byte offset of the fault, and the call must not throw. They also need the save form of a seed's system, as the C API and the command-line tool already offer.

Today the Emscripten bindings expose seed parsing, which returns a value object carrying a message, along with showing, reports and signatures. Nothing in them reaches the reader in orrery/read.h. The C API is gaining orrery_system_from_json and orrery_systems_from_json, and the lab's show command now reads from a file, so the JavaScript side is the gap. The reader returns a SystemReading or a SystemsReading, each carrying a ReadError with a message, field, line, column and offset. An empty message means success.

I will follow the pattern the bindings already use for seeds. A single value_object, ReadSystems, carries ok, count, the systems and the error fields, so nothing throws across the boundary. I am not returning opaque System handles to JavaScript. JS code gets most use from text. Each system comes back as one newline-terminated line of to_json output, the same form jsonOf gives, and the saved field holds the save form. For readSystem that is to_saved_json of the one system; for readSystems it is to_saved_json of the whole list. The two entry points share one helper so the error copying is written once. Line, column and offset go out as doubles, because embind maps a double cleanly to a JS number and a 64-bit integer probably would not map as cleanly. I also add savedJsonOf(seed), so a page can write a save without first reading one.

Some edge cases need care. On failure the helper returns before it touches systems. This matters for readSystem, where the vector is empty on error and systems.at(0) would throw. On success a single reading always has exactly one system. A list reading can be empty, for example from white text, which the C header describes as an empty list. In that case count is 0 and json is empty, and saved is to_saved_json of an empty vector. That should probably still be a valid save document, but I want to check it. The system is moved out of the reading into the vector rather than copied, which is why r is not const in read_system. I need utility and vector, and orrery/read.h.

A test should pin down several things. A JSON object, JSON lines, an array and the save form should each round-trip: json matches to_json of the seeds and saved matches to_saved_json. A bad value such as a negative seed should give ok false with the same message, field, line and column that the reader reports. An empty text should give ok true with count 0 from readSystems. readSystem on the same text should report a failure and not throw.